The modulation source and destination numbers are defined in several places today: counts in one header, role numbers such as follower, disrupt, offset and the LFO sources in others, and the name tables hand-written separately. They can drift apart. They should come from one shared definition so that every user agrees.

Right now TModulator includes "tags.h" only to take NUM_MOD_SOURCES and NUM_MOD_DESTS (55 and 112, per the comments). It then hard-codes its own source numbers: SRC_FOLLOWER as 40, SRC_DISRUPT as 41 and SRC_OFFSET as 52. Meanwhile tags.h keeps SRC_LFO and SRC_LFO_UNI, and the vocabulary header spells out SRC_STR and DEST_STR by hand. Nothing ties these together, so a renumbering in one place quietly breaks another.

I'm moving the counts and the role constants into a shared "modulation.h". TModulator includes that header instead of tags.h and drops its local SRC_* constants. The code that reads SRC_FOLLOWER and the others probably needs a look so it picks up the shared names. I'm also removing the "55" and "112" comments, because the count now lives in a single place. Tests should check that the follower, disrupt and offset source numbers still resolve to 40, 41 and 52. They should also check that the name tables still line up index for index with the old strings.